When a correction replaces many IS workers, clearing their rows from the error and warning tables is slow. The tables are walked once per replaced person, and each deletion also shifts the rows behind it. Large employers' corrections should drop those rows in a single pass per table. The remaining rows must keep their order and the per-period index must stay correct.

Today UnionISWorkers calls RemovePersonResults for the error and the warning results every time a correction pack replaces a worker. RemovePersonResults walks each table backwards and calls DeleteRecord(i) on every matching row. So a large correction costs one full scan per person, plus an erase in the middle of the vector for each hit. I will collect the replaced SNs in a set and remove them once, after the loop. The tables do not change in the meantime, so deferring is fine. The table also needs a bulk delete with a predicate, done with remove_if and erase. It keeps the order of the survivors and calls RecordLeaving on each doomed record, so derived tables such as the period-keyed pack index drop their pointers.

The test has to pin down three things. The survivors keep their order, and a pointer to a kept record still sits at its expected position. The count is right afterwards. The period dictionary holds only the record that was spared, and does not point at deleted ones. I will probably check that RecordLeaving is safe to call while remove_if is running, since the record has not yet been destroyed at that point.